The journal and the settings file are tied to game and window types: the log takes board sides, results and check-box controls, and the settings record holds a window position. Both should deal only in plain text and numbers, so they can be built and tested without the board, result or UI headers. The journal lines and settings values written must stay exactly the same.

Today `switchChanged` reads the check state and asks `switchCaption` for a caption. In the grey state there is none, so it returns without writing. Otherwise it sets the caption and calls `log_.writeSwitch` with the `Control` itself. The log maps `Control::Check1` and `Check2` to its texts, and anything else gets the templates text. `Settings` stores a `ScreenPosition`, which pulls in `ui/Window.h`. Neither the journal nor the settings code needs these types. I could have the log keep `Control` and hide the mapping, but that still ties it to the UI. So the log takes a switch number 0, 1 or 2. `Form1` finds it with `switchNumber`, the control's index in `switches`, which asserts on an unknown control. I should check that `switches` lists Check1, then Check2, then the third box, so that 0 and 1 still pick the same texts as before.

I move the caption work into `showSwitchCaption`. It returns whether a caption exists, so the grey state still leaves the caption alone and writes nothing. `checkState` is read twice, but nothing changes it in between. `Settings` gets separate `left` and `top` values, and `loadSettings`/`saveSettings` convert to and from `ScreenPosition`. `Form1`'s header now includes `memory/Result.h` itself. The callers of `writeMoveStart`, `writeMoveEnd` and `writeResult` probably need updating too, to pass a name, row groups and a winner code; that still needs a look. Tests should check that each switch, on and off, gives byte-identical journal lines, that grey writes nothing, and that the window position round-trips through settings.